While a run is in progress, the program's questions are meant to stay out of the user's way: they should not take the keyboard and should not block him. The exemption for questions the user asks for himself currently depends on which window is active. As a result, a question that a timer or queued call raises during a run grabs the keyboard whenever the program's own window happens to be active. The rule should follow what actually caused the question: only the user's own click, key or shortcut counts as his. Timers, queued calls and events the program sends itself should stay under the policy.

Today `Politik::haelt()` returns true when the policy is on and `QApplication::activeWindow()` is not one of the program's own windows. The idea was that if the user is typing in our window, there is no keyboard to protect, so whatever appears comes "as by hand". That ties the decision to where the focus is, not to what caused the question. While the program's window is active, a timer tick or a queued call from the run that opens a question gets the full modal, keyboard-taking treatment. The test reflects the old view: it makes the window active with `activateWindow()` and `qWaitForWindowActive` to get the exemption.

I want the decision to follow the event being delivered. I'll keep a flag, `g_vomBenutzer`, and classify events in a helper `vomBenutzer`. Mouse press, release and double-click, and key press and release, count as the user's only when `spontaneous()` is true. `QEvent::Shortcut` always counts as the user's. Timer, MetaCall and SockAct count as work that starts by itself. Everything else, such as show or paint, returns nothing and inherits the surrounding state. A scoped `Zustellung` object sets the flag from the classification and restores the previous value in its destructor. That makes nesting come out right: a timer firing inside a local event loop of the user's command sets the flag back to false for its duration, and the user's context returns afterwards. `haelt()` then simply becomes `an() && !g_vomBenutzer`. I prefer this over refining the active-window test, because no window check can tell a click apart from a timer that fires while the same window has focus.

There are some edge cases. A key event the program sends itself is not spontaneous, so it must change nothing: inside a timer it stays "not the user's", and inside a click it stays the user's. Shortcut events are made by Qt from a key press and are probably never spontaneous, which is why they are taken as the user's outright. The flag is a plain global, so `Zustellung` only touches it on the application's main thread; deliveries on other threads leave it alone. That needs a check of `QThread::currentThread()` against the application's thread, and with no application instance it does nothing.

`Zustellung` has to be declared in the public header with its saved previous value, and something has to wrap every event delivery in one. Probably that belongs in the application's notify path or an equivalent hook. Where that goes still needs a look, because without it the flag never changes and every question stays under the policy.

For the tests, the existing modal-question case should stop relying on window activation. Instead it should build a spontaneous `MouseButtonRelease` and deliver under a `Zustellung` for it, then check that `gilt()` is false and the dialog behaves normally. A new test should pin down the classification with the policy on. A spontaneous Ctrl+P lifts it. A timer or MetaCall inside that brings it back, even with a non-spontaneous key nested within. After those scopes close the user state returns. A self-sent key on its own changes nothing, and a `QShortcutEvent` lifts it.